Several lines in the launcher sources and tests run past the project's column limit, and some alignment no longer matches what the formatter produces. The code should be brought back in line with the house format, so formatting checks pass and future diffs stay free of whitespace noise.

In App the call_once lambda in loadDownloadLimit sits on one over-long line. The range check in the SetDownloadLimit binding is also one long condition that joins the bounds test and the whole-number test with ||. Elsewhere the same kind of drift shows up: trailing comments in TransferState are misaligned, TransferState::toJson's initializer list is wrapped in a way the formatter would lay out differently, and there is a long EXPECT_LE in a test plus a hand-aligned name vector. Nothing is wrong in behaviour. The layout simply differs from what the formatter emits.

The plan is to rerun the formatter, not to hand-wrap lines in some other style, so the output is what the check expects. The || split has to leave the condition intact, with the negated range test and the integer comparison unchanged, so out-of-range or fractional values still fail with the same message. No test changes meaning. The existing suites only need to keep passing, and the format check is what pins this down.